The CAVLC bit-count test only checks the counting path used by the block writer. The RD quantiser counts bits from a fixed 16-entry level array with zeros past the block length. That form is untested, so its count could silently drift from the bits actually written.

Today CountMatchesWrittenBits writes random blocks over every length, nC class and magnitude range through write_block. It asserts that the string it gets back is as long as the count write_block reports. The RD quantiser doesn't go through that path. It asks for a count straight from a 16-slot int16_t array, via quill_cavlc_block_bits16 taking the array, n and nc. If that entry point handled trailing zeros, the length or nC classes differently, rate decisions would be priced wrong while every existing test still passed.

The simplest fix is to reuse the same random loop rather than build a second generator. For each block I copy levels into a zero-initialised int16_t[16] and assert that quill_cavlc_block_bits16 returns the same counted value, with the same n/nc/max message for diagnosis. The zero padding past n mirrors the quantiser's form. It does not check that nonzero entries beyond n are ignored. I'll also fix the comment to say "counts", plural.